Searches whose patterns repeat a character class, such as `\w+`, `\s+` or `[^\d\W]+`, are slower than they should be, because every character in the run goes through Boost's general set-membership check. The cost shows most on patterns that match almost nowhere, where every text is read to its end. Class-only sets should be checked as quickly as the table lookup allows. Results must stay exactly the same, including negated sets, negated classes inside a set, and case-insensitive matching.

Right now the engine's matcher is `boost::basic_regex<UChar32, class_table_traits>`. `isctype` answers from a cached 256-entry table for small code points. For each set, though, Boost calls its own `re_is_set_member`. That call is out of line, and it walks the singles, ranges and equivalents lists before it reaches the class masks. With a repeated class, that overhead is paid once per character. I plan to add a template overload of `re_is_set_member` in our namespace that takes `re_set_long<class_table_traits::char_class_type>` and `regex_data<UChar32, class_table_traits>`. Argument-dependent lookup should find it, and partial ordering should prefer it as the more specialised overload. I still need to confirm that Boost's call is unqualified, so that this actually happens. When a set has any singles, ranges or equivalents, my overload forwards to Boost's version unchanged. Otherwise it handles the set inline: it returns `next` when at the end, translates the character with the `icase` flag, treats the character as in the set if it matches `cclasses`, or if `cnclasses` is non-zero and the character does not match it, then applies `isnot`. I am also marking `isctype` always_inline so the table check folds into the caller.

Tests should compare against the stock u32regex for the cases that can go wrong. These are negated sets (`\W+`, `[^\w\s]+`), a negated class inside a set (`[\W\d]+`, `[^\W]+`), and case-insensitive matching, where the character is folded first. For example, title-case "ǅ" folds to "ǆ", which affects `\P{Lt}+` and `[^\p{Lt}]+`. I am also adding a benchmark pattern that rarely matches, `(\w+)\s+\1\b`.